Each audio playback the server starts keeps its player entry, and probably its finished thread, until shutdown. In a long session these pile up. Players that have finished should be joined and dropped promptly, and no running one should ever be touched. Separately, partial aggregate initialization of reply entries and queue messages currently triggers missing-initializer warnings, which should go away.

The server keeps `players_` as a vector of `std::unique_ptr<Player>`, but `Player` is only forward-declared in the header. Nothing there says what a player holds or how anyone can tell it is finished. To reap finished players from the UI side, the owning code needs a thread handle plus a completion signal that the playback thread sets itself. So I define `Player` in the header with a `std::thread` and a `std::atomic<bool>` done flag that defaults to false, and add `<atomic>`. A plain bool would race between the playback thread writing it and the UI thread reading it. Calling `joinable()` alone does not help, because it stays true after the thread function returns. Defining the struct in the header also means `std::unique_ptr<Player>` no longer needs an out-of-line destructor to see a complete type.

The implementation file probably needs these changes. The playback thread must set `done` as its very last step, including on error paths. A periodic sweep must join and erase only the entries whose flag is set, and shutdown must still join everything that remains. A test should check that a finished player is removed from `players_` after a sweep and that a running one survives. While in this header I also give the string members of `ReplyEntry` and `ServerQueueMessage` explicit `{}` initializers, so that brace-initializing only `due` or `tag` no longer warns.